After a saved workspace is reverted, its window's tab bar no longer honours the user's springing-delay preference, so spring-loaded tab behaviour during drags differs from a freshly opened window. A reverted window should keep behaving like the same window: its frame, its selected tab and its tab drags should work as before, with the configured spring delay in force.

Today makeWindowControllers reads the springing delay from _defaults under kSpringingDelayKey, in milliseconds with TavTabBarControl::kDefaultSpringDelay times 1000 as the fallback, divides by 1000 and sets it on the window's tab bar. That happens only when the window is first built. revertDocument keeps the existing controller and calls reloadCarts on it. My guess is that reloading probably rebuilds or resets the tab bar state, so the delay set at creation does not survive; I still need to check what reloadCarts does to the tab bar. Either way, revert has no step that sets the preference on the bar again.

Rather than copy the read-and-divide expression into revertDocument, I will move it into a const member, applySpringDelay, taking the WorkspaceController. Creation calls it where the inline code was, and revert calls it right after reloadCarts, inside the existing windowControllerOf guard, so a workspace with no window is skipped. This also gives one place to call from if the preference changes while windows are open. The fallback and the millisecond-to-second conversion stay exactly as they are. A test should save a workspace with several tabs, resize the window, revert, and then check that the frame, the selected tab and a mouse-driven tab drag all behave as they did before the revert.